Several test files each carry their own copy of the same loop that runs a query and turns each result row into a '|'-joined string. The copies drift: some print NULL cells as "NULL", others as an empty string. The tests should share one helper so this formatting stays consistent and is easier to maintain.

In this file, `rows(db, sql)` runs `db.query(sql)` and writes each row as its cells joined by '|', with a NULL cell written as "NULL". The same loop appears in the invoice-line tests as `rader`, which also takes params, and in the `Db` fixture's `rows`. The customer and invoice-data fixtures have another copy that calls `toString()` directly, so a NULL there becomes an empty string. I plan to put one inline `rader` into the shared test header beside `scalar`. It takes optional params and a replacement string for NULL, defaulting to "NULL". The invoice-line copy then goes away, and each other local copy becomes a forward to the shared `rader`. I keep the local `rows` name so this file's call sites stay as they are.

The empty-string callers pass `QString()` as the NULL text, so their output stays the same. That is the edge case to watch. I also still need to check that no other test file defines its own `rader`, because a second definition would clash with the header's inline one. The existing expected strings in the tests should pass unchanged, and that confirms the output is the same as before.